Snapshotting remote files and answering local-event questions cost more than they should, and the cost grows with the size of the mesh. Every listing of the events or baselines folder rebuilds from scratch its record of which names look like event files. When several questions about local events follow the same saves, and a merge asks up to four, each one re-reads the touched events on its own. Checking whether events exist for file sets runs a query whose cost grows with every save and merge event kept. Every result must stay exactly as it is now, with less work behind it.

Today each listing copies the shared pointer to `canonicalNames_`, builds a fresh `canonical` set from every name that qualifies, and swaps it in at the end. So every snapshot allocates the whole set again, even when nothing in the folder changed. The per-item loop also builds `join(directory, name)` for every item, uses `dynamic_pointer_cast`, and inserts into `names` with no position hint. I will keep the set in place as a plain `unordered_set` and, under `canonicalMutex_`, parse only the names it does not already hold. I will record a per-item flag for the later pass. When `known.size() > 2 * seen + 64`, I rebuild the set from this listing's matches, which bounds the stale names of files that are gone.

The listing rewrite is sound because whether a name qualifies depends only on the name and on which folder it is in. A stale entry that comes back is therefore judged the same way. Unsafe names are skipped and not counted in `seen`. The path is joined only when a file is reported. Since listings usually arrive sorted, inserting at `names.end()` is cheap.

For local events, `updatedLocalEvents` is static today. Each question collects its own touched events and revisions, fetches them, and filters by type and store inside the fetch loop. Questions that follow the same saves repeat that fetch. Instead I will keep the type and revision store of each fetched event, sort by key, and cache the result in `touchedRead_` along with the context (held weakly and compared by address), the starting generation and the ending generation. A later question reuses the cache when its own `from` is no earlier than the cached one and its `to` is equal. This is valid because re-reading an event that the kept sets already hold in its current form returns the same set. Type and store filtering then run per question over the cached events. The function becomes a const member that takes `localEventsMutex_`, so its header declaration changes too.

To let one read serve several questions, the caller finds the oldest generation among this context's kept entries. It asks the save log for changes from `min(oldest, same.generation)` and takes its own `since` as the last `generation - same.generation` saves of that wider list. The fallback is the old narrow call, used when there are no kept events, when the wider log is gone, or when `same.generation > generation`. Inside the function, if the wider set exceeds the budget of `kept.sets.size() / 4 + 64`, I collect only the question's own changes and set `widerFrom = from`. If that is still too much, the function returns null as before. A temporary ID still aborts the update. The early return when only other stores' saves changed stays, now written as a check over `changes`.

`eventsExistForFileSets` currently joins events to revisions with a `type IN` filter, and SQLite walks the type index across every save and merge event. I will first fetch revision records by `persistentStoreIdentifier` and `revisionNumber` through their own index, then fetch the events whose `eventRevision` is among them, checking the type in code. `read` becomes true after the first fetch succeeds, so an empty result means nothing exists. It is reset to false if the second fetch fails.

The tests should pin down equivalence with a fresh manager. One test lists 150 event files, removes 145, adds a README, then restores 100 and adds a `.partial` file. After each step the snapshot names and the unusable-file reports must match a new manager's, ending at 105 names. Another test interleaves random saves with the three questions asked at different times, and each answer must equal a fresh manager's.